In the main window, the mail and skins picture buttons should open the "Velmora Mailplugin" window and the "About Velmora" window. Any mouse button should work, since the action comes on release. Both windows must be modeless so the main window stays usable. Pressing a button again must reuse the open window and keep whatever was typed in it.

The other picture buttons in this test suite act on release with any mouse button. The info button, for instance, shows the site-information window with the title or the mark. The mail and skins buttons should follow the same pattern. Each one should create its window on first use through the windows registry (mailWindow, aboutWindow) and show it modelessly. If the window already exists, it should just be shown again and not recreated. The captions a user sees are "Velmora Mailplugin" and "About Velmora". Whether the handlers are already wired to those windows, and whether they show them modally, is something I still need to check in the main window's code and the window classes.

A modal show would block the main window, and recreating the window would throw away what the user typed, so both behaviours have to be avoided. The test clicks mail with the right button to confirm that release acts on any button. It then checks that both windows exist, are visible and carry the right captions. It types into Text6 through userEdited and clicks mail again. It expects the same instance back, compared via existing(), with the text still there. Finally it clicks startseite to confirm the main window still reacts, with the view's last call being GoHome.